The scan frame's header and source hold BLE scanning logic and address filtering that have nothing to do with the widget: the scan loop, the discovered-devices update, and the row filter. That logic belongs with the sensor-scan operations, so it can be used and tested without the GUI layer. The widget should only call into it.

Right now the scan frame's source defines scan_loop, filter_rows and their helpers (without_colons_upper, strip, as_nimba) in the ui namespace, next to the Qt widget code. The header declares DiscoveredDevices and SCAN_STOPPED_TEXT. I'm moving all of it into the sensor-scan ops unit, where is_sensor and BleWorkExecutor already live, so the ops:: qualifiers on is_sensor and BleWorkExecutor inside it go away. The scan frame header then includes the sensor-scan header, its thread comment names ops::scan_loop, and scan_cb submits ops::scan_loop. The ops source needs <algorithm> and <cctype> for the helpers. FILTER_HELP_TEXT stays in ui, because it is user-facing text.

This test file has a FilterRows case that calls ui::filter_rows. That call no longer resolves, so the case comes out of this file. It should live with the ops tests instead and keep the same cases: "ab:76, DE" matches rows 0, 1 and 3; a comma-and-space-only filter and an empty filter match nothing; "c6" matches every row. Its new home in the ops tests still needs checking.